Saving an alarm output's settings, with an optional copy to other outputs, writes to the config store piece by piece. The schedule, the output record, the copied records and the copied schedules each land on their own. The daemon is told about the source output before the copies have even been written. If anything fails part way, the store holds a half-applied save, and the daemon can read a state that never matched any request. The save and its copies should reach the store as a single change, and the daemon should be notified only once it is done.

Today on_alarm_out_save writes the "effective" schedule, then the record through save_record, and then notifies the daemon for the output. Only after that does it work out the copy mask from copyChn/copyCnt and call copy_output. That function copies the records and schedules and also sends MSG_ALARM_OUT_CHANGED for each target from inside its loop. So store writes and notices are interleaved, and a failure between them leaves the store and the daemon out of step.

Several of the neighbouring handlers in this change wrap their writes in store_change on PATH_CONFIG_DB and notify afterwards, and I want the same shape here. I compute the mask first, because it depends only on the request body. Then one store_change callback writes the schedule, the record and, if the mask is non-empty, the copies, and returns 0. The copy helper turns into pure store work, and its comment drops the remark that the daemon hears of each target.

The notices move out of copy_output and follow the store change. First comes the source output, then each bit set in the mask below MAX_ALARM_OUTS, which keeps the order the daemon sees today. I could have left the notices inside copy_output and only wrapped the calls. That would still announce targets before the change as a whole has landed, which is the problem I am fixing.

The mask keeps excluding the source output and is still limited to ALL_OUTPUTS. The op log still records mask plus the source bit. The save still answers "OK" and ignores what store_change returns, as the other handlers here do, which is worth a look later.

A test should save with a copy set and check three things: the source and every target hold the source's settings and schedule, the daemon gets one notice for the source followed by one per target, and the op log mask matches. A save with no copy set should touch only the source.